When saving or loading the menu or an order fails, the message shows only the settings file's path. It does not say why the save or load failed. Users need the reason, told in the interface's language, to fix the problem.

Today MenuRegistrationForm's load and unload messages, and Form2's unload message, put settings.fileName() after the heading. Form2 even claims "保存先に書き込めません" whatever the real cause was. The settings object probably knows the errno of the failed call. The text-file code already turns such an errno into a localized reason through fileFault, and it now takes the errno from a shared lastFileError instead of a local helper. So the messages should show settings.errorString() and not the bare path. That errorString presumably builds its text with the same fileFault, so the wording matches the rest of the application. The Form2 text has to drop its fixed "cannot write" phrase, because the reason now comes from the settings object.

The test failedSaveIsTold already forces a failed save and checks that the heading "保存できませんでした" appears. It should also check that the message contains fileFault(env.settings->fileName(), ENOTDIR). That ENOTDIR is the cause the test setup probably produces. This pins down that the cause is told, worded the same way fileFault words it, and not just the path.